When kavimo is installed instead of run from its build directory, the demo cannot find the camera simulator beside the program, so it fails to start. The demo should also find an installed simulator. The error message should no longer tell an end user to build it.

Today CDemoCamera::DefaultProgram returns only applicationDirPath() plus "/kavimo-camsim". That works in a build tree, where the simulator sits next to the program. In an installed layout the binaries may be placed elsewhere, so the path often points at nothing. Start then fails its QFileInfo::isExecutable check and reports that the simulator is missing, with the advice "build it with the program". An end user can do nothing with that.

I keep the neighbouring copy first, so a build tree still prefers its own fresh simulator. When that copy is not executable, I fall back to QStandardPaths::findExecutable on PATH. If both fail, I still return the neighbouring path, so the error names a concrete location and does not show an empty string. I reword the error to say the simulator is built and installed with kavimo. A test should cover the fallback to PATH when there is no copy beside the program, and that the build-tree copy still wins when it exists.